When a listing is printed, the "Created" column is split into a date and a time by cutting at the first blank. In locales whose dates contain blanks, such as the C locale's "9 Dec 2026 00:38:14", the printed date column shows only "9" and the rest spills into the time column. The date should end exactly where the locale writes its date, so that both columns line up correctly in every locale.

Right now `splitCreated` in the listing print takes the cell text and cuts it at the first blank. That only works while the short date format has no blanks. The C locale's "9 Dec 2026" breaks it, and other locales probably do too. For a listed row I know the actual moment, so the cleanest source is the date formatted the same way `DateTexts::text` writes it. To get that, I give `DateTexts` a `date` method and `ListingTexts` a `createdDate` method. `createdDate` returns empty for rows that carry their own texts, for Unknown rows and for CreatedBlank rows. Rows that carry only texts have no moment, so a `dateLength` helper tries each prefix ending at a blank, or at the end of the text, against the short format with a four-digit year and also against the plain short format. It skips prefixes with no digits, so that "midnight" stays cheap. If that also fails, the old first-blank cut still applies.

Tests should pin down the C locale date with its blanks, a date with no time at midnight, the locale's own two-digit year, and -1 for "midnight", for a lone blank, and for a date written in a different locale. They should also check that `createdDate` comes back empty for CreatedBlank rows.